The level select header only declares level start, finish, leave, key handling and drawing. The game cannot yet start a fresh game over old progress, write progress to a save file, reach the unlockables from the level select, or hold the level labels. These are needed so that progress persists between sessions and the rest of the menu flow can be wired up.

Right now this header covers starting, finishing and leaving a level, the level select keys and its drawing. The comment on finishLevel already says it saves. Other modules now need more from here. The new dialogs code calls startNewGame with true when the player answers yes to overwriting a save. The input click pass calls pressLevelSelectButtons between the file browser press and the notification press. So I am declaring a save path taken from the working directory at start-up, and a saveProgress that returns whether the write worked and must leave the old file alone if it fails.

startNewGame takes a flag because only the overwrite question also turns the unlockables off. I am forward-declaring UiState so the label build and release functions need no UI include, and adding string for the path. Tests should check that a failed write leaves the existing file unchanged, and that a new game resets progress to level 1 and turns the unlockables off only when asked.